The benchmark cannot tell whether keeping the window painting while a server call runs has made the table-list press slower. I need a way to run the same press with every call blocking the window's thread, as calls ran before, and compare the two timings.

Today the entry point's "press" contender passes `argc`, `argv`, the target, the optional `--small` table and the `--jumps` flag to `TablePress`, and that's all. The window always uses its waiters, so every press runs with its calls on their own thread. There is no run of the old behaviour to measure against. I'm adding a `--blocking` flag, parsed with the same `flag` helper as `--jumps`. It goes into the usage comment at the top and is passed as a new `blocking` argument to `TablePress`.

Inside `TablePress`, `blocking` clears the `Waiter` of both `Connection` and `Connection2` before the form is shown. That's simpler than keeping a separate old code path. The runner adds a second press contender with `--blocking` and has the two run back to back, swapping which goes first each round, then checks their ratio against `kMaxPressToBlocking`. Without the flag, the press should run exactly as it does now.